A couple of statements in the command-line option parsing code run past the line length the project's formatter expects, and so do a few lines elsewhere. A formatting check or a formatter run on this code would produce churn. The code should match the formatter's output exactly, with no change in behaviour.

In `setZstd`, the declaration of `level` picks between the default Zstandard level and `parseCount(value, ablative::kLargestZstdLevel)` with a ternary. The wrap the formatter wants is different from the current one. In `parseCount`, the `digits` expression is a single line that is probably past the configured column limit. That expression is `!text.empty()` combined with a `std::all_of` over a lambda that accepts only `L'0'` to `L'9'`. Neither statement is wrong. They just differ from what the formatter emits, so anyone who runs it on nearby edits gets unrelated diffs.

I'll reflow them the way the formatter does. The ternary keeps its condition on the declaration line and aligns the `parseCount` branch under the `?`. The `digits` initializer breaks after the `=`. I won't restructure the logic, for example by pulling the lambda out or splitting the ternary into an if, because this should stay a whitespace-only cleanup that is easy to review. The same treatment probably applies to the long lines in the archive-table code. No test needs changing for this file. The existing option-parsing tests should pass unchanged, and a formatter check over the file should come back clean.